When the program runs against the simulated Velmora board, the board's monitor window never appears. There is no way to see the frames the board plays, and no way to close a GPI line that a wait dialog is blocked on. The monitor should come up at start-up whenever the simulation library is the one in use.

Today kobrix32App::InitMainWindow creates the VelmoraMessager window and then goes straight on to load the stock bitmaps. Nothing asks for the simulated board's monitor, so the window is never brought up. I want to call ShowVelmoraMonitor at that point, on the main thread, next to the other start-up windows, and include video/velmora_api.h for it. That function hands VelmoraLibraryModule to vlmsim::ShowBoardMonitor as a lambda. Per its header comment, it does nothing when the loaded library is not the simulation, so real boards are left alone. I keep that choice inside the board code rather than writing a simulation check into the app.

The comment at the call says the monitor stays hidden until the board is used. WaitGPIDialog::SetupItems also calls ShowVelmoraMonitor, and WaitDialog passes clicks on the monitor through to the board instead of beeping. Tests should confirm that the monitor shows the played frames, that it marks the line being waited on, and that clicking its button ends the wait.